Several test files each carry their own way of checking that a bitmap holds exactly the pixels of a given image. This one decodes BMP bytes through Qt's reader and compares them pixel by pixel, ignoring alpha; the save-dialog tests have a near copy that loads from a path instead. The copies can drift apart, and a fix to one misses the others. I want the writer tests here to use a single check shared with the other tests, with the same meaning as today: same size and same colour at every pixel, alpha ignored.

In this file, `sameBmp` takes a file's bytes and an image. It wraps the bytes in a `QBuffer`, decodes them with `QImageReader` told the format is "bmp", returns false if the size differs, and otherwise compares every pixel with `0xff000000U` ORed in on both sides, so alpha never counts. It is used wherever a write is checked: after a fresh write, after a replace, when a refused write must leave the old face in place, when an encoding failure must leave it untouched, and on the base64 "old" value that a child process reports back.

The save-dialog tests have `holdsFace`, which does the same thing through `QImage::load(path, "BMP")`: the same size check and the same alpha-blind pixel loop. That is two copies of one rule in two files. If one ever gets stricter, for instance about how a failed decode is treated, the other will quietly keep the old meaning.

The code offers two shapes for the shared check: a path-based one like `holdsFace`, or a bytes-based one like `sameBmp`. I am going with bytes. Not every check here reads a file: the child-process report carries the old file as base64, and only a bytes check covers it without a temporary file. Paths are easy to adapt because `contents(path)` already turns a path into bytes, and the dialog test can call `isBmpOf(contents(path), m_image)`. I take the name `isBmpOf` for the shared helper. The local `decoded` and `sameBmp` go, and since they were the only users of `QBuffer` and `QImageReader` here, those includes go too. The other includes stay as they are.

The shared helper still needs a look for how it handles bytes that do not decode. A failed read gives a null image, and only a size mismatch rejects it. A null image compared with a null image would pass without checking a single pixel. None of the calls here pass a null image as the expected face. `writeFace(m_path, QImage())` only produces the result, and the check after it compares against `oldFace()`. Still, the helper should probably reject bytes that do not decode outright rather than rely on the size check. The alpha masking must stay: the writer emits 24 bits a pixel, and some source images may carry alpha, so comparing raw `pixel()` values would give false failures.

Other test files drop their own local helpers in the same spirit. The picture tests lose `colours`, and the main-window tests lose `plainText`. Each file should end with no unused helper or include left behind, and every remaining call should point at the shared check.

As for what pins this down, the assertions here do not change in meaning, only in name. They still require the 54 header bytes plus 19 rows of 60 bytes and the 24 bits a pixel checked beside them, and the pixel comparison then confirms the content. A good sanity check for the shared helper is that it fails on bytes of a different face and on an empty array, so tests that expect the old face to survive a refused write cannot pass by accident.